The command-line report should give the verdict's status and message in the command line's language. Today the run converts the engine's window-phrased strings after the fact, which is fragile for messages built from parts, such as upload failures that carry a status line and byte counts. Those can come out in the wrong language, or not match what the window shows. Every place that prints the verdict should phrase it the same way and in the command line's language: the plain-text result, the multi-direction text, the JSON "status" and "text" fields, and the exporter's error line.

Right now this formatter trusts `r.result.message` and `r.result.status` to be finished strings. `outcomeText` returns the message as is when `r.stop == Stop::Finished`, and otherwise `r.error`. `directionJson`, `directionText` and `resultText` all append or insert the status verbatim. That only works because `MeasureRun::exec` passes the engine's result through `localResult`, which runs `localText` over both fields. That step tries to map a window string back to its command-line wording, and it probably cannot do that reliably once arguments are already baked in.

The engine is moving to texts that keep their identity and arguments, such as the upload errors that now carry a code plus the status line and byte counts. So the report should receive the result untouched and render it where it is said. I am dropping `localResult` and storing `engine_.result()` directly. The formatter then calls `userText` on the message and the status at every output point. I could keep converting inside `MeasureRun` instead, but that would flatten the text back into a string before the report sees it. Rendering at the edge lets the JSON, the text and the exporter's stderr line all derive from one value. That is why the exporter's `why` gets the same treatment.

Edge cases. `r.error` stays a plain, already-localized string: `refusePair` fills it through `userText`, and `failureText` builds it, so it should not be wrapped again. `heldBackBy` is a rule code and stays as is. The message that `holdBack` sets is wrapped with `asSaid`, so `userText` should give it back verbatim. The emptiness checks now run on the new type, and I still need to confirm it keeps `isEmpty` semantics for status. `outcomeText` is called twice per site, which is harmless but renders twice.

Tests should pin down several cases. A finished run with a status and an argument-bearing message should print in the command-line language, with identical wording in the text output and the JSON `status`/`text` fields. A run marked by a rule should show the rule text unchanged. A refused or failed run should still show `r.error`. The exporter's stderr reason should match `outcomeText` for a non-accepted result.